When the player store cannot be opened for any reason, it is treated as damaged: the file is moved aside and a fresh, empty one is made. A store that is only locked by another process, or that fails for some other passing reason, therefore loses the player's saved record. Only a truly corrupt file should be replaced. A busy store should be left alone so the open can be tried again, and other failures should be reported without touching the file. Callers need to be told which of these happened. Separately, the store's helpers should let the player code bind and read values by column name, including blob data, and let it set up or extend its table itself rather than passing in a fixed schema.

Today `open` calls `openFile(schema)`. Any false result, whether from `sqlite3_open_v2`, `isSound`, the `synchronous` pragma or the schema statement, sends it down one path: report "cannot be read", close, `moveAside`, and try once more. `isSound` collapses `PRAGMA quick_check` into a bool, so a lock held elsewhere, a permission problem and real corruption all look the same. If another process holds the file past the two-second busy timeout, we rename a healthy store and start from nothing. That is the data loss I need to stop.

My plan is to carry SQLite result codes up instead of bools. I turn on extended result codes right after opening. `checkIntegrity` will return a code: `SQLITE_OK` when quick_check says "ok", `SQLITE_CORRUPT` when it says anything else, and otherwise the connection's extended code, so that a not-a-database file or a busy lock surfaces as itself. `openFile` will return the first failing code. `open` then sorts it by primary code, which is the low byte. `SQLITE_BUSY` and `SQLITE_LOCKED` give a report and `Busy`, with the file left in place. `SQLITE_CORRUPT` and `SQLITE_NOTADB` alone lead to moving the file aside and one retry. Anything else is reported with `sqlite3_errstr` and returns `Failed`, again leaving the file alone. I capture the error string before `close`. Returning a three-way result rather than a bool lets the manager decide that only `Opened` counts. Busy versus failed stays available for callers that want to retry later.

The fixed `schema` string goes away in favour of a `prepare` callback that receives the store. The player manager can then create the table or add missing columns from its own field list. A plain string cannot add columns to an older table. If `prepare` fails, I use the connection's extended code, or `SQLITE_ERROR` if that reads as OK. This way a failed migration is taken for corruption only when the connection reports a corruption code, and otherwise the file is not moved.

A field-driven table also means positional binding and column reads no longer fit. Column order would depend on table history. So `bind`, `bindNull`, `integerAt`, `realAt`, `textAt` and `isNullAt` will take names. Parameters are looked up with a ":" prefix; a missing parameter is reported and marks the statement failed. Columns are matched case-insensitively with `sqlite3_stricmp`. A missing column reads as null, zero or empty rather than failing, which suits older rows. I add `bindBytes` and `bytesAt` for blob columns, since blob fields should go through the blob API rather than text.

Around transactions, `commit` should keep the SQLite message and errstr in `m_lastError` before rolling back, because `ROLLBACK` would overwrite the connection's error. `rollback` should only issue `ROLLBACK` when autocommit is off. `inTransaction`, `changes` and `lastError` expose what the manager needs to decide whether to begin, whether a write touched a row, and what to log.

Every caller of the index-based API has to move to names. That includes the player entity manager and `CorrinDBManager`, which now passes `PlayerEntityManager::prepareTable` and checks for `Opened`; they still need a careful look. Tests should pin down four cases. First, a store held under a lock by a second connection opens as `Busy` and is neither renamed nor emptied. Second, a garbage file is moved aside and a working store is made. Third, a failing `prepare` leaves the file in place. Fourth, blobs and named columns round-trip, including reads of a column the table lacks.